Several test files each define their own copy of a helper that returns the id of a process that has already ended. The copies differ only in their comments. The leftover-cleanup check for saves through a symbolic link should also cover the root-run test of kept attributes. For that, one shared helper is wanted, so every test builds leftover names the same way and no copy can drift from the others.

Right now this test file has its own `endedProcess`, and so does the ReplaceKeep test file. Each forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns the child's pid. A leftover name built from that pid, such as `.vm-<pid>-1-killed.part`, then reads as the temporary of a run that has ended. I also want the test that saves through links as root, checking mode, ACL, user.* attribute and owner, to put such a leftover beside the linked files and check that it is gone afterwards. A third copy would be wrong, so I am moving the helper into the shared RunAs.h header as an inline `vmtest::endedProcess`, next to `plainUser`.

In this file the local definition goes away and the `<sys/wait.h>` include goes with it. I include "RunAs.h" instead and call `vmtest::endedProcess()` by its qualified name. ReplaceKeep pulls the name in with a using-declaration. The test here should keep behaving as before: it still builds the same leftover name in the kept folder and expects the save through the link to remove it.